The README and the man page each have a table of which signals act as a user break under `--clock virtual` and `--clock real`, and which are dropped. Nothing checks those tables against what the program does. The tests now send every signal from the shared signal table and check its effect, but the docs can still miss a signal, list one twice, or give the wrong effect on one clock, and no test will fail. I want the docs tests to fail whenever either table disagrees with the signals and effects the behaviour tests check.

The docs tests today pull the marked transcripts out of the README and check them. The signal tables in the README and in `docs/txbtest.1` are prose that nobody checks. Meanwhile the platform test, the txbtest test and the real-clock test all draw their cases from `outside_signals()` in `tests/signal_table.h`. Each entry has a name, a number and a `SignalEffect`. So the list of signals and what each one does already exists in one place, and the tests already check it against the real behaviour. The docs are the only copy that can drift.

I'll compare the docs against that same table rather than write a second list into the docs test. A second list would just be one more copy to keep in step. With the shared table, adding a signal there forces a matching row in both documents. For each file I collect rows of cells: signal, virtual clock, real clock. Then for every `OutsideSignal` I expect exactly one three-cell row whose first cell names it. Both effect cells must start with "user break", or with "dropped" for the one entry whose effect is `nothing`. I check only the start of each cell, using `rfind(effect, 0) == 0`, so a cell can say more after the effect without breaking the test.

The README parse looks for the exact header line `| Signal | \`--clock virtual\` | \`--clock real\` |` followed by its separator line. It then reads each following line that begins with '|', removes the outer pipes, splits on '|' and trims spaces. The man page needs more work. I find `.SH SIGNALS`, take the text between the next `.TS` and `.TE`, and remove the tbl text-block markup (`T{`, the `.na` after it, `T}`). That joins a wrapped cell back onto its own row. I also turn `\-` back into '-' so "SIGRTMIN-style" text matches plainly. After that, any line with a tab is a row.

There are several edge cases. Matching by substring would let SIGIO match a SIGIOT cell, so `names` requires that no letter or digit follows the name. The table's entry `SIGRTMIN+1` stands for the row of real-time signals, so I cut the name at '+' and look for SIGRTMIN. SIGALRM is harder: the docs probably mention it in a row about the real clock's own ticks as well as in the row for one sent from elsewhere. So for the `nothing` entry I count only a row whose first cell contains "elsewhere". I also ask for more than five rows before checking anything. If a table is missing or its header changes, the test then fails with a clear "no table of signals" message instead of a pile of "found 0" errors.

For this to pass, the README needs its table in exactly that header form, and the man page needs a SIGNALS section with a tbl table. Both still need a look to confirm they match. Each row must have three cells and one signal group per row. I am assuming the effect wording "user break" and "dropped" in both documents, and I should confirm it before relying on it.

The test should pin down, per file and per signal, that there is exactly one row and that it gives the right effect on both clocks. `SCOPED_TRACE` on the file and the signal name will point a failure at the document and the row to fix.